Several CLI test suites each build the same fixture by hand: a demo agency database with twelve clients, dated 2026-06-30, plus a lookup of the agent with the most stock. The copies can drift apart, and each one manages its own cleanup. The suites should share a single fixture so they stay consistent and are simpler to maintain.

Right now ComplianceBlottersCli::SetUpTestSuite allocates a QTemporaryDir and calls demo::makeDemoDatabase with 12 clients and the date 2026-06-30. It then opens a ClientDatabase and runs a Query that joins Stock to ComAgent, groups by agent and orders by count descending. It takes the first name and heap-allocates a QString for it. TearDownTestSuite deletes both objects. RunIsolation has the same code, with one difference: it goes on to query LClient for dependents. I want to move the directory and the agent lookup into a shared helper object that owns both, and keep the existing static dir and agent pointers aimed at its members. That way the test bodies that use dir->path() and *agent stay untouched.

Teardown becomes a single delete of the helper. The aliases must not be deleted separately, or the objects would be freed twice. RunIsolation still needs its own ClientDatabase for the dependent query, so only that part stays local. In ComplianceBlottersCli the Query and DemoData includes may no longer be used, and that is worth checking. The existing CLI tests should keep passing unchanged. That shows the shared fixture produces the same database and picks the same agent.